The record list widgets and the expression patterns tab each build their own table view with New/Copy/Edit/Delete buttons beneath it. Each one also wires up selection-driven button enabling, maps proxy rows back to the source model, and reads ids from the selection. All of this is copied nearly line for line between classes. Any fix or tweak to how buttons enable, how rows map through sorting, or how model cleanup happens has to be made several times and can drift. I want this shared behaviour to live in one place. The visible behaviour of the lists and tab should stay the same.

Right now RecordListWidget derives from QWidget and creates everything itself in createWidgets. It makes a DataTableView and connects double-click to editSelected and the selection model to selectionChanged. It builds four push buttons, disables Copy, Edit and Delete, puts them in a QDialogButtonBox and lays both out vertically. selectionChanged enables Copy and Edit when exactly one row is selected and Delete when at least one is. sourceRow casts the view's model to QAbstractProxyModel and maps one level. ExpressionPatternsTabWidget repeats the same skeleton with an extra AddImage button that follows the one-row rule. Its clearModel and selectionChanged are parallel copies too.

The need is duplication, not a bug. The two classes differ in which buttons exist and which enabling rule each follows. They also differ in how the model is built and what edit means. So I'll pull a base class, RecordTableWidget, out of QWidget. It owns db, model, the table view and the button box, and does the view wiring in its constructor. Subclasses register each button with a rule: Always, OneRow or AnyRows. The base's selectionChanged walks the registered list. That replaces hand-written enable lines, and a subclass with an extra button needs no override. addButton also sets the initial enabled state, so the explicit setEnabled(false) calls go away.

I considered a protected virtual for subclasses to fill in enabling. A per-button rule in a list is less code, and the existing rules fit exactly into those three cases. The base's sourceRow now loops through nested proxies until it reaches a non-proxy model. It starts from the index's own model instead of the view's. For a single proxy this gives the same row as before, and it won't silently break if a second proxy gets stacked.

In RecordListWidget the constructor calls the base and then createButtons, which only makes, connects and registers the buttons. New stays unconnected here as before, since subclasses hook it. The helpers shrink accordingly. currentId becomes currentValue(0).toInt(), which I expect matches DB::getModelRowId for column 0; that deserves a check. search reads currentValue(1) and returns on an invalid variant. That covers the old no-current-index and null-model guards, because currentValue checks both. deleteSelected calls selectedIds before the confirmation box instead of after. The ids are gathered while the model is definitely intact, and an empty list returns without prompting, as the empty-selection check did. clearModel, selectionChanged and sourceRow go away here. The destructor still calls clearModel, now the base's.

Elsewhere, the header drops the members and signals that move to the base. updateModel and editSelected become overrides. search needs a using-declaration, because the two-argument slot would otherwise hide the base's four-argument signal. ExpressionPatternsTabWidget gets the same conversion. Its clearModel still deletes orderModel first, then defers to the base. Removed includes such as QSqlError in this file need a compile check to confirm nothing still uses them.

Tests should pin down several things. With no selection, New is enabled and the others are disabled. With one row, Copy, Edit, Delete and AddImage are enabled. With two rows, only Delete and New are. After clearModel, buttons revert to the no-selection state. currentId and search text come from the right source row when the view is sorted. Delete with nothing selected shows no dialog, and a multi-row delete removes exactly the selected ids.